The gap-filling flow should get the snap itself, not a gap list that the window manager has already computed. That list is derived data. Today `computeGaps` takes five loose arguments (action, target, applied frame, area, gap), and the manager calls it eagerly before handing the result over. Gap computation should work from a single description of the snap, so the filler can decide when to work out the gaps and the call sites stay readable.

Right now `computeGaps` takes the action, the target rect, an optional applied rect, the usable area and the gap size as separate parameters. It uses the applied frame if there is one and falls back to the target otherwise. For each complement region it either keeps the whole gapped region or carves out a free piece. The window manager calls it inline in `perform` and passes the resulting list to `GapFilling::start`. I want `start` to take a `Snap` carrying those same five values. Once that struct exists, `computeGaps` can take it as its only argument, so the two never drift out of step. I prefer this to keeping the loose signature next to an overload, because that would leave two ways to express the same thing.

The algorithm itself does not change; it just reads fields from `snap`. In this test file the only change is the call form: brace-initialising the `Snap` in `regionsOfTheComplementInOrder`, the data-driven frames test and the portrait-thirds test. The expected gaps must come out identical. That covers the ordering, the `std::nullopt` applied case falling back to the target, and the portrait naming of "Bottom Two Thirds". The window manager test's recording filler should now store the `Snap` and check what was passed.